The conversion of a stored archive date and time into seconds since 1970 exists twice. The extractor has its own helper, and the ZIP entry-time code has an inline copy. They can drift apart, and any fix to one can miss the other. There should be one shared conversion, with the same behaviour as today, that both places use.

The extractor has a file-local ToTime helper. It returns -1 when the year is 0. Otherwise it fills a std::tm from the DateTime fields and lets std::mktime decide about daylight saving through tm_isdst = -1. The extractor uses it for the timestamps it remembers for folders, and for futimens on extracted files, which only happens when the value is >= 0. The ZIP EntryTime function repeats the same body inline as its fallback when there is no extended-timestamp mtime. The duplication is the whole problem.

I am moving the logic next to FromDosDateTime as ToLocalTime, declared in the header that defines DateTime. That header needs <ctime> for std::time_t. I am not keeping it as a static helper in either file, because this is the module every reader already uses for DateTime. The comment states the -1 "no valid date" contract so callers keep testing for a negative result. All three call sites change, and any other readers with similar copies probably deserve a look. A test should pin down that a year of 0 gives -1 and that a known local date round-trips to the value mktime gives.